The print controller can only be built once the window exists, because it needs the window's identification grids at construction. The program's start-up should be able to build the report services over a shared session before any window exists. Reports should still work when no grids have been handed over, and the window should be able to hand its grids over later.

PrintController holds a DisplayControls reference, m_grids, bound in its only constructor. print() passes that reference to a DisplaySuspension alongside the module so the grids stay still while a report is prepared and shown. A reference cannot be rebound, so the window has to exist before the controller. That blocks start-up from building the session and its controllers first and handing them to the window, which IdentificationController now expects too, since it takes a session rather than owning one.

I'll turn m_grids into a pointer that defaults to a member NoDisplay, a DisplayControls whose disable and enable do nothing. Then DisplaySuspension always gets a real object and needs no null check. I'll add a constructor without grids and a holdWhilePrinting setter, where nullptr falls back to m_noDisplay. The old three-argument constructor delegates and hands its grids over. A test should check two things: printing with no grids given still suspends the module, and grids handed over later get disabled and then re-enabled.